The helper that finds a window's rectangle by class name in a UI dump exists only inside the image view tests. Other tests that need to check window layout would have to copy it. It should live in the shared test helpers so any test can use it.

Today the image view test file has its own RectOf. It walks the dump's "windows" array and returns the "rect" of the first window whose "class" matches, as a list of ints. If no window matches, it returns an empty list. The full-screen test uses that empty result to show that CTaskBar, CCommandBar and CToolBar are hidden. The shared header already holds ReadDump and pixel helpers but nothing for window geometry, so other tests probably can't check layout without duplicating this loop.

I'll move the function into the header as an inline function, with a clearer name and a comment that says empty means not shown. The body stays the same. The header then needs QJsonArray. The old copy goes, and its call sites in the double-tap test switch to the new name. The existing rectangle expectations cover the behaviour, both the exact rects and the empty cases. Other test files that define a similar local helper still need a look.